When the channel window is narrower than the grid, scrolling sideways moves the channel number column out of view. This happens with End, which jumps to the name column, or with the horizontal scroll bar. The user then sees frequencies and names with no indication of which channel each row is. The channel numbers should stay at the left edge of the grid however far it scrolls. Clicking or right-clicking a number should act exactly as it does on the grid's own number column. Moving left with the keyboard must never leave the current cell hidden behind the numbers.

Today ChannelGridView is a plain QTableView subclass. It inherits its constructors and only overrides selectionCommand, so that a plain click or arrow key leaves exactly one cell selected. The channel number is just the colChannel column of the model. Once the horizontal scroll bar moves away from zero, that column scrolls off with everything else, and nothing keeps it in place.

Qt has no built-in frozen column, so I'll use the usual approach: a second QTableView as a child of the grid. It shares the same model and the same selection model, shows only colChannel (every later column hidden), and is placed over the left edge of the grid. I considered drawing the numbers into the vertical header instead. But the project already treats colChannel as a real cell: the selection rules, the context menu and the test's expectation about SelectedChannels all work on it, so a header would lose that. The overlay gets no focus, no frame, no scroll bars of its own and no vertical header. Its horizontal header is fixed, centred and not clickable, so it looks like the grid's own column heading. The two vertical scroll bars are connected to each other in both directions. QScrollBar::setValue does nothing when the value is unchanged, so the connection cannot loop.

Geometry has to follow the grid. In updateGeometries I copy the header height and the default row height, set the overlay's column width to the grid's colChannel width, and place the overlay at the viewport's x and the header's y. Its height covers the header plus the viewport. setModel has to be overridden so the overlay picks up the model and the selection model at the same time as the grid.

For input, I install an event filter on the overlay's viewport rather than teaching the overlay the grid's selection logic. Mouse press, release, double-click and move events are re-sent to the grid's viewport, shifted by columnViewportPosition(colChannel), so they land on the real number column wherever it has scrolled to. That point is usually at a negative x. Context-menu events are shifted the same way. That has a consequence elsewhere: ChannelForm::ShowContextMenu receives a point left of the visible viewport, so it should clamp x to 0 before mapToGlobal. Otherwise the menu pops up off to the left.

The other edge case is keyboard movement. QTableView::scrollTo only makes the cell visible in the viewport, and the overlay now covers the first columnWidth(colChannel) pixels of it. So after the base call, if the index is valid and not colChannel, I check whether the cell's left edge falls under the overlay and scroll further left by that amount. colChannel itself is exempt, because the overlay already shows it. I compute the overlap before the validity check, which is harmless because it is only used once the index is known to be valid.

The test should cover three things. Use a ChannelForm at half its width: Down, then End, should put CurCHCol on colName with the scroll bar above zero. The widget at the grid's left edge on row 1 should be a view whose index there is model row 1, colChannel, and clicking it should select channel 2. Then pressing Left repeatedly down to colRxFreq should keep each new column's viewport position at or beyond the colChannel width. The file's header comment should also mention this narrow-window behaviour.